The reader builds linked HTML for every script step, formula reference and missing-object span, even when no page will show it. This happens, for example, in runs that do not write the HTML report. That is wasted work. The linked form should be produced only when it is needed, and the plain and HTML-without-links forms should stay exactly as they are. Layout buttons' script references should also stop pretending to return display text that nobody uses.

The note and missing-text helpers always build the first text of each `TextTriple`, which is the linked HTML. They call `object_link_*` and `ew_span` whether or not that text is ever kept. `read_field_body` and `read_script_body` already keep the linked text only when `html_report` is set, so the rest of that work is thrown away. I plan to put the decision behind one predicate, `linked_texts_wanted`, declared in reader/elements.h, and check it in each helper. Dropping the first text at the end would be simpler, but it would still pay for the links.

`note_script_use` should take an `ObjectKind` rather than a link string that was already built, so the link is only made when it is wanted. In `note_script_call` the second text used to be copied from the first, so it now has to be built on its own. Error recording via `add_err_warn` and use registration must run either way. Button script references always had texts that callers threw away, so `note_layout_button_script` can return void. A test should check that the second and third texts, and the recorded errors, are the same whether or not linked texts are wanted.